The output driver has no way to tell when every source has gone quiet, or when one has something to play again, so it cannot stop during silence and start again promptly. Sources should report where their sound ends, and the program side should be able to wake the output once there is audio to play.

Right now AudioSource only offers render(), which adds frames into the mix, and Mixer::mix fills the buffer and returns nothing. The driver cannot tell a block of real audio from a block of zeros, because a finished wave queue, a paused device and an ended beep all render as silence. I could make render() return a count, but that touches every source's signature. Instead I add a const framesPlayed(frames) query that is called right after render(). It defaults to returning frames, so an existing source counts as always playing. Beeper, WaveDevice and MciDevice each store played_ during render and return it. mix() takes the largest value, clamped to frames, and returns it.

The reverse direction also needs a hook. I add wake() to AudioMixer. WaveDevice::write and restart, MciDevice::play and addSource call it outside their own locks and forward it to a handler that the driver installs. Tests should check that a source running dry mid-buffer reports the frame where it stopped, that a paused or empty source reports 0, and that the default source reports the full count.